The live status document reports disk space only by re-measuring it in the console's storage gauge. The session now watches its disks itself, and when space runs low it gives up secondary outputs such as the multi-stream or stream files. The status should report that same reading: free bytes, write rate, time left and the low warning. Then what the console shows matches what the recording acts on.

Right now StatusJson builds "disks" from view.storage->disks(). StorageGauge keeps its own rolling rate from file growth and free space, so the console does its own sampling. The session's disk watch samples separately and decides whether to stop outputs, so the two can disagree. I'm making the snapshot the one source. StatusJson will emit DisksJson(snapshot.disks), a shared helper the other documents can use too. StorageGauge is reduced to file sizes, and its test drops the free-space and rate checks and keeps the size growth. I'm not keeping the gauge's disk path as a fallback, because two readings of the same disk is exactly the problem.

In the console server test, freeBytes is currently only checked to be positive, because it was a real measurement. Now the test can set a reading on the snapshot directly: the test folder, 5,000,000 free bytes, 10,000 bytes per second, 500 seconds left, low set true. Then it can pin those exact values in the status. That shows the document passes the session's reading through instead of measuring again. The helper also writes "measured" and "nearlyFull", but for this test, freeBytes, secondsLeft and low are enough to check.